When the main window is not centred, for example when it sits in the top-left corner, the clear-registers confirmation dialog opens somewhere other than the middle of the screen. It should always open centred on the screen the window is on, wherever the window is, so users find it easily.

Clicking ResetButton opens a modal TClearDialog. Its placement probably follows the main window, so a window moved to the corner drags the dialog off-centre. I need to work out where the dialog ends up and make it centre itself on the available geometry of the screen it appears on, rather than on its parent. Using the screen's available geometry keeps it clear of taskbars. I should check that the fix still does the right thing when the window sits on a second monitor: the dialog's own screen is the reference, not the primary one.

The test moves Main to (0, 0) and clicks ResetButton. A zero-delay single shot grabs the active modal widget, asserts it is a TClearDialog, and records the centre of its frame and the centre of its screen's available geometry before rejecting it. The frame geometry includes decorations, which can shift the centre a little, so I allow a Manhattan distance of up to 8 and print the centre when it fails.